The platform tests for raster drawing, image drawing, fonts, the random generator, handles and sockets all work against one shared platform state: back buffer, colours, blend mode, scale, rotation, random seed, handle table, socket timeouts and similar settings. Whatever one test leaves behind, the next one inherits. Tests that check starting values, such as the initial white opaque colour or the random state of 4660, only pass because of the order the tests happen to run in. Every test that touches the platform should begin from a clean, known state, so results stay the same when tests are shuffled, filtered or repeated.

Today the raster tests are plain TEST cases that call the fw_ functions straight into the global platform. They read back through platform::TheBackBuffer() via the Pixel and Painted helpers. Several of them set state and never undo it. fw_set_color(300, -5, 17), fw_set_scale(2, 3), rotation, fw_set_blend(4) and fw_set_cls_color all stay set when the test ends. RasterState.StartsWhiteOpaqueAlphaBlendedUnrotated checks the defaults: colour 255 and an empty painted set. So it passes only if nothing before it has changed that state. Most later tests call fw_cls() first, but that only clears pixels. It leaves colour, scale, rotation and blend as they were.

The same leak runs through the sibling suites. Random.StartsAt4660AndSeedingRules expects platform::RandomState() to be 4660, yet other Random tests reseed freely. Sockets.ASilentPeerEndsTheStreamAfterTheTimeOut calls platform::SetSocketTimeouts(2000, 200) and leaves it in place. ImageDraw turns on fw_set_auto_mid_handle(1). The Handles test expects numbering in order of first request, which assumes a fresh handle table. Font tests switch the current image font. Under gtest's shuffle or repeat options, or with a narrow filter, any of these can pass or fail depending only on order.

I want one place that brings the platform back to its starting state before every test that touches it. The code offers a couple of other routes. I could add a reset call by hand at the top of every test, but that is easy to forget in new tests and clutters each body. I could register a global gtest environment or event listener, but that would also run for the pure Text and Numbers tests, which need no platform. It would also hide the dependency from someone reading a single suite. A shared fixture base class makes the dependency explicit, one suite at a time. I will put it in its own header so every test file can include it, and turn each affected suite into TEST_F over an empty subclass.

TEST_F requires the fixture class name to match the suite name. So I declare RasterState, RasterClear, RasterBlend and RasterPrimitives as empty classes deriving from the base. The other files get the same treatment for Handles, Sockets, Random, DefaultFont, ImageFont, ImageDraw, ImageGrab and ImageLoad. The existing suite and test names stay exactly as they are, so filters and reports do not change. Declaring the subclasses inside the anonymous namespace is fine for gtest. The Text and Numbers suites stay as plain TEST because they call pure functions.

The base fixture's setup has to cover everything these tests rely on as a default. That means draw colour, clear colour, alpha, blend, scale, rotation, auto mid-handle, the current font, the back buffer contents, the random state at 4660, the handle table and the socket timeouts. I still need to check how much of that the platform can already reset through internal.h, and whether anything is missing. Resetting in SetUp rather than TearDown is the sturdier choice, because a test that fails partway still leaves the next one a clean start. Objects that a test keeps alive through handles must be released by the reset, or the Handles weak_ptr checks would see stale owners.

The main check is that the suites pass in any order. StartsWhiteOpaqueAlphaBlendedUnrotated and StartsAt4660AndSeedingRules are the sharpest probes, since they assert the pristine state directly. Running them after tests that change colour, blend, scale and seed, with shuffle and repeat, should show whether the fixture really restores every piece of shared state.